The SHA-256 hex-digest helper is copied into at least two places: the SQLAlchemy naming code, which uses it to shorten check constraint names, and the SSOT manifest code, which uses it for schema fingerprints. Each copy calls OpenSSL directly. We want one shared implementation so that both produce identical digests and future fixes land in a single place.

Right now the naming file has its own anonymous-namespace sha256_hex. It calls OpenSSL's SHA256 on the input bytes and writes the digest as lowercase hex through a small "0123456789abcdef" table. The manifest file has a byte-for-byte copy of the same function. build_check_constraint_name only needs it when the snake_cased "ck_..." base exceeds k_postgres_identifier_limit. In that case it takes the first k_check_constraint_hash_len hex characters and appends them to a truncated prefix. Because those names end up in generated schemas, the shared helper must give exactly the same output: lowercase and two characters per byte, in digest order. Otherwise existing long constraint names would change.

I'll move the function into a util sha256 header and call util::sha256_hex from both places. Both copies and both direct openssl/sha.h includes go away. Whatever build target defines the new utility probably needs to link OpenSSL, so that wiring still needs a look. A test should pin the known SHA-256 hex of a fixed string, including the empty string, and check that an overlong constraint name still gets the same hashed suffix as before.